The sources are not laid out consistently: some long calls run past the line limit, short bodies are split oddly, includes are out of order, and blank lines are stray. Bring every file, including the voucher-lines grid definition, to the project's formatter output without changing behaviour.

The voucher-lines grid definition in d_yfscpz lists its six columns one per line: czy, cjsfs, cpjh, njfje, ndfje and ckm. The formatter packs a braced initializer list like this into aligned rows, here two entries per row with padding. Elsewhere the same pass wraps over-long calls and designated initializers, joins bodies short enough for one line, sorts the text.h include into place and drops stray blank lines. Nothing in this file's meaning changes. I accept the formatter's packed layout rather than hand-keeping one column per line behind formatting-off markers, so that a later formatter check passes with no exceptions.

The one thing I must preserve is column order, names, types, headings and lengths, because grid positions and the computed njfjehj total probably depend on them. No new test is needed. The existing grid-definition and driver tests should still pass unchanged, and running the formatter again should produce no further edits.